There is no easy way to get up-to-date pictures of the Options dialog for documentation or visual review. Right now someone has to launch the app, fill in realistic settings by hand and capture each tab. What is wanted is a repeatable way to produce a screenshot of every tab of a realistically filled-in dialog. Ordinary test runs should stay unaffected when screenshots aren't requested.

The options test fixture can already seed a configuration with `store`, open the dialog with `openDialog`, add start URLs through `addStart`, and reach widgets by name with `box` and `get`. Existing tests use these to check behaviour, such as the proxy box being checked on focus loss. Nothing captures how the dialog looks. Rather than build a separate tool, I can reuse this fixture: a test that fills in skip URLs, a proxy with exceptions, a speed limit of 20 per minute, the mail/news/telnet flags, two start URLs (one with credentials) and text still typed in `txtStartURL`, so every tab shows meaningful content.

To keep normal runs clean, the test reads `WST_SCREENSHOT_DIR` and calls `GTEST_SKIP` when it is unset. Otherwise it shows the dialog, creates the directory with `QDir().mkpath`, and for each of the four indexes of `tabOptions` it sets the current tab, processes events so the page repaints, grabs the dialog and saves a PNG named after the tab. Hardcoding four names assumes the tab widget has exactly four pages in that order, which I probably want to confirm. The test expects each `save` to succeed, so an unwritable directory shows up as a failure instead of passing silently.